Application start-up is slower than it should be because the style we install loads every picture-format plug-in. Each main window builds a menu bar, and the Fusion style immediately reads the picture files for the menu bar and tool bar extension arrows, so the image plug-ins get loaded during start-up. That arrow appears only when a bar overflows, so start-up is waiting on work it seldom needs. The start should not pay this cost. The arrows must still look the same as today and must work whenever a bar does overflow.

Today ApplyAppStyle creates the Fusion style through QStyleFactory and hands it to QApplication::setStyle directly. It then builds a palette from the chosen Scheme. The cost sits in what Fusion does when a menu bar or tool bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. It builds those icons from picture files, and reading a picture file pulls in every image-format plug-in. Since every main window makes a menu bar, this happens on the start-up path even though the arrow is rarely drawn.

The fix should keep Fusion exactly as it is and only defer those two icons. I'll wrap Fusion in a QProxyStyle subclass. Its standardIcon returns, for just those two pixmap ids, a QIcon backed by a custom QIconEngine that remembers the StandardPixmap. Every other id passes through to QProxyStyle::standardIcon unchanged. The engine fetches the real icon only when paint, pixmap, actualSize or availableSizes is first called, and then forwards to it. It also needs clone and key implementations. Overriding standardPixmap or patching the menu bar creation would be more invasive and would not cover tool bars. The proxy plus engine hides the change from every caller.

One edge case is that the style which created the icon may already be gone when the icon is drawn, because ApplyAppStyle can run again with another scheme and replace the application style. So the engine must not hold a pointer to its creating style. At load time it asks QApplication::style(). If that is a QProxyStyle, it uses baseStyle() so it does not recurse back into our own override and get another deferred icon. If no style exists, the icon stays empty. The engine records that it has already loaded, so the lookup happens once per engine. A cloned engine starts unloaded, which is fine.

Nothing else in this file should need to change. setStyle takes ownership of the proxy, and the proxy owns the Fusion instance, as before. I still need to confirm that nothing elsewhere casts QApplication::style() to a concrete Fusion type or checks its class name. Anything that does would now see the proxy.

A test should check three things. First, after ApplyAppStyle, asking the application style for either extension-button icon does not trigger a standard-icon lookup on the base style. Second, painting the icon or asking it for a pixmap gives a non-null result matching what Fusion itself returns, and it still does so after the style has been applied a second time. Third, other standard pixmaps still come straight from Fusion.